Connecting to the MQTT broker can freeze the station. Today start() looks up the broker's host name on the calling thread, so when the network never answers that lookup, the deliverer stalls and shutting the station down hangs too. The lookup must not block either one, and start() should still fail at once when the connect cannot even begin.

Right now BrokerConnection holds a bare mosquitto pointer, and start() begins the connect directly. That connect resolves the broker's name on whatever thread calls start(). A lookup the network does not answer therefore blocks the deliverer, and it blocks teardown as well, because the destructor presumably has to wait for the same client. I am moving the connect onto a thread of its own. That thread can outlive the connection, or be given up on at shutdown, so it and the connection must share ownership of the library's client. A raw pointer cannot express that, so the client becomes a small Client struct held by a shared_ptr. Whichever side finishes last frees it.

Until the lookup finishes, that thread owns the client, so the other members must not touch it. A begun() check, backed by a begun_ flag, reports whether the connect has started, and on the first success it takes the outcome. The connect callbacks and failWith probably have to check it first. The last-error string probably moves into Client, because the lookup thread writes it. Tests should pin down three things: a lookup that never answers leaves the state at Connecting without blocking, destroying the connection mid-lookup returns promptly, and a start that cannot begin still reports Failed at once.